In block (column) selection mode, the memo's line painter works out each paragraph's selected character range by inline, repeated logic. That logic duplicates the column-span handling used elsewhere. It should share one definition so painting and other block-selection code cannot drift apart.

Today, when `Block` is set and the paragraph index falls between `SelStartPar` and `SelEndPar`, the painter takes the min and max of `Memo.BlockColumn1()` and `Memo.BlockColumn2()`. It converts each bound with `ColumnToIndex`, passing the paragraph text, `Memo.TabStops()` and `Memo.StaticFormat()`, and writes the results into `ParSelStart` and `ParSelEnd`. The same column-to-index pair is probably needed wherever block selections are copied or deleted. If each caller orders and converts the columns on its own, one might disagree with another on tab expansion or ordering.

I'll call a shared helper, `ColumnSpan`, that takes both columns unordered and returns the start and end index as a pair. I'll unpack it with `std::tie`, which means including `<tuple>`. The helper must keep the current normalization: the lower column maps to the start even when the second column is smaller than the first. A test should cover a reversed column pair and a line containing tabs, and check that painting gives the same indices as before.